When a shader patch's ports follow its saved file, a port can disappear and come back while the session runs. Today a reload fails when --watch, --save or --show names such a port, and the session holds stale port pointers when ports change mid-run. The session should tolerate a port that is gone for now, show or save nothing while it is missing, and pick it up again when it returns.

Right now the session looks up its watched, saved and shown ports only in reloadFrom. It resolves them with findPort or findImagePort inside the reload callback, which fails if any are missing, and then rebinds watches_, saves_ and shown_ by endpoint. Patches whose ports follow their source can now add and drop ports during a frame, and the evaluator raises portsRevision when that happens. So the pointers the session holds can go stale between reloads, and a reload can be refused just because a shader was saved without an input for now.

I'll move the rebinding into a private rebindPorts. It records the evaluator's portsRevision in a new portsRevision_, then looks each port up again. For image ports it checks the kind and takes null when the port is missing or is not an image. After draw in frame, I compare revisions and rebind when they differ, rather than rebinding every frame. Saving skips a null port. Exposing portsRevision() and evaluator() on the session lets callers do the same. In the reload check, a missing port on a patch whose ports follow its source is allowed, and any other missing port still errors. A test should drop a shader input, confirm that --save skips it and --watch shows nothing, then restore the input and confirm both pick it up again.